Punching out a program converts every character through a per-character switch on the tape code, and the newline-counting pass walks byte by byte. Large programs go through this path. The conversion should be a straight table lookup per byte, with exactly the same bytes on the line as today for every tape code and every input byte, 128 to 255 included.

Right now `BlockSender::convert` calls `lineCode` for each character. That function switches on `settings_.code` and then calls `eiaEncode` or `isoEncode`, or returns the byte as-is for ASCII. The encoders have their own quirks. `isoEncode` masks with `sevenBits` before indexing a 128-entry table, and `eiaEncode` bounds-checks and falls back to `eiaSpace`. I want the header to expose one 256-entry table per code, chosen once per call. Each encoder's edge rule then has to move into the table. The ISO table gets built over all 256 bytes with bit 7 dropped and recomputed as parity. The EIA table is already filled with `eiaSpace`, so widening it covers the high bytes, and ASCII becomes an identity table. After that `isoEncode` and `eiaEncode` can index directly.

Once the table is in hand, `convert` can skip the CR logic entirely when `addsCarriageReturns()` is false and just transform the buffer. Otherwise it still inserts space and CR before each LF. `countLineFeeds` can use memchr, guarding a negative length. A test should compare every table entry against the matching encoder for all 256 bytes and each code, including IsoDefault.